Screen reader users can't tell what most controls in the dialogs are. The group dialog's member name field, for example, is announced without the member caption beside it. The controls in this dialog, and in the other dialogs, should speak the words their visible captions show, so the program can be used without sight.

Today GroupDialog builds its controls, sizes itself and centres on screen, but nothing gives the controls accessible names. A screen reader sees nameEdit as an unnamed text field, even though editCaption next to it reads "メンバー %1 :". The same gap runs through the other dialogs, so I'm adding a shared SpokenNames helper. Most controls can get their names in one general pass over the dialog, run once the controls and labels are in place. I call it in the constructor after adjustSize and setFixedSize.

The edit caption is the awkward case. EditMember rewrites its text each time a different member is chosen. A name taken once at construction would go stale or stay empty. So EditMember calls NameAfterLabel on nameEdit right after setting the caption text, and the field picks up the current member's words. A test should open the editor for two different members. It should check that nameEdit's accessible name follows the caption each time.